Checking a claimed bingo card with K has no end-to-end test, and part of its behaviour does not hold reliably. A mistyped sheet code or a card number that is not on the sheet should be reported and asked again. The card should then lie over the board, marked against this round's drawn letters, and no draw should start while it is there. Escape should return to the board exactly as it was, and cancelling the question should show nothing. A card with few letters drawn lists many missing letters, and that line should not be cut off.

Today `Main::trekLetter` and `Main::kaartControleren` refuse to act while `m_kaartControle->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are really shown. If the main window is not on screen, which is probably the case under the test fixture, the panel counts as invisible even after it has been opened. A draw could then start underneath a card being checked, and a second K could open a second check. What both guards mean is "the panel has not been hidden", so I will test `!isHidden()`, which follows the panel's own show and hide state whatever its parents do. The test checks the panel with `isVisibleTo(&main)` for the same reason.

I want the test to walk the whole path through the dialog stubs. It draws eight letters and keeps an image of the board surface. It then answers the input question three times: first with a code that will not parse, then a good code with number 7, then the same code with number 2. It builds the good code with `core::codeTekst` from a Random sheet with seed 99. Two reports should result, one for the bad code and one for the number that is not on the sheet, and that second case probably depends on this sheet holding fewer than seven cards.

For the result, I work out the expected card independently with `core::kaartenVanBlad(*core::leesCode(code))[1]`, which I take to be card 2. I gather its letters that are not yet in `Getrokken` into a sorted set and compare that with `uitslag().ontbrekend`. I also check that the first line of `uitslagRegels()` starts with "Nog N letters: ". Then I press for another draw and require that the count stays at eight. After Escape the panel must be hidden and the surface must equal the saved image. A cancelled question, given as an empty answer, must leave the panel closed.

Counting reports exactly means nothing else may add to `meldingen`. At present `hervatRonde` returns its resume text, and the constructor adds it to the startup list of faults. I will change `hervatRonde` to announce the resumed round through a deferred `dialogen.melding` titled " Ronde hervat", so it reads as news and not as a fault. It will return only a real fault, and its header comment needs to say so. In the constructor the `if`-initialiser becomes a plain local.

Seeing the missing letters spelled out, a card with few letters drawn gives a long first line that the fixed 34-pixel box clips. In `paintEvent` I will drop the font to 16 and let that line wrap within a 64-pixel box. I measure it with `boundingRect` and place the detail text below its real height instead of a fixed 38 pixels.